The test sources don't follow the project's formatting style: namespace and class braces sit on their own lines, and clang-format keeps rewrapping the hand-laid control tables in form constructors. We want one consistent style, and control tables that stay readable after formatting.

This test file opens its anonymous namespace, frmFaulty and TestFailure with the brace on a line of its own. The other sources are moving to attached braces for namespaces and classes, so this file should match. The frmFaulty constructor also passes its single control, cmdOK, as one inline braced list. That is unlike the other form constructors, which put one control per line with a trailing comma. Left alone, clang-format would keep reflowing that list.

I will attach the braces. I will also expand the control list into the one-per-line shape and wrap the constructor's initializer in clang-format off/on comments, as the other form files do, so the table keeps its hand layout. Multi-line function bodies such as the constructor's keep their own-line opening brace. Nothing about behaviour changes. The onClick handler and the fault logic stay exactly as they are, so the existing tests should pass unchanged. I just need to confirm the file compiles and that a formatter run leaves it stable.